Rows are cut at 140 characters. A head that is pure ASCII is counted quickly, eight bytes at a time. As soon as one umlaut or emoji appears in a row's head, though, the whole row is counted the general way. Ordinary text often mixes ASCII with an occasional umlaut, so it loses the quick path. Mixed text should be counted quickly too, with the same cut points and no character ever split, and tests should pin this down.

Today `rowHead` takes at most `kRowWidth` bytes and tests them eight at a time, then tests the rest one by one. If any byte has its high bit set, it hands the whole text to `common::utf8Prefix`. That path is probably the slower one. So one umlaut anywhere in the first 140 bytes costs the quick path for the entire row. I plan to count characters and bytes separately instead. A word of eight ASCII bytes counts as eight characters. Any other byte counts as one character, and the continuation bytes after it are skipped. This keeps the quick step available around each multibyte character instead of giving it up. I only take a word step when at least eight characters are left before `kRowWidth` and eight bytes remain in the text. That way the count never passes the width, and the memcpy never reads past the end. Skipping continuations after every step means a character that ends a row is kept whole.

The existing cases already cover pure ASCII and pure umlauts. What is missing is mixed text where the multibyte lead falls at different offsets within an eight-byte step. I add a small `repeated` helper and two cases. One repeats a six-letter ASCII run plus a two-byte umlaut, which gives 301 characters and rows of 140, 140 and 21. The other repeats seven letters plus a four-byte emoji. That is 11 bytes per piece, so the emoji falls at every offset mod 8. It gives 320 characters and rows of 140, 140 and 40.